Two things go wrong when typing in a list's field. First, in the active window, after typing completes a name and opens the drop-down, the completed rest is no longer selected, so the next letter is added after the name instead of replacing the rest. Typing "web" shows "Web shop", and then "s" should give "Website". Second, Return on the open list sometimes refills the list as if it were closed, because the pick can wait on FreshBooks. Letters typed on should replace the completed rest, and Return should only pick the row.

Today `Complete` sets the selection from the end of the completed name back to the typed text, and nothing else keeps that selection. The offscreen tests never make the form active, so they miss what happens in a real window: when the drop-down opens it takes the focus, and the field loses its selection with it. `OpenListKey` then forwards the typed key into a field with no selection, and the letter goes after the name. I plan to record what the completion selected, meaning the field text, the start and the length exactly as `setSelection` takes them. When the next key is typed into the open list, I take that record and clear it. If the field still holds that text and has no selection, I reselect before forwarding. If the text changed, or something is already selected, I leave the field alone, so a stale record cannot select the wrong thing.

The Return problem comes from `OpenListReturn`. It sets `returnPicked_` and clears it with a zero-delay timer, on the idea that the key's delivery finishes before the timer fires. But the pick probably fetches the project's tasks, and that can wait on FreshBooks with the event loop running. The timer then fires before the key reaches the field, and `FieldKey` refills the list. I will drop the timer and let `FieldKey` clear the flag as it reads it, using `std::exchange`, so the key press itself ends the note.

A test should make the form active, type "web", and check that the field shows "Web shop" with " shop" selected. Typing "s" must then give "Website". The test file's header should also say that the form becomes active only where a test asks for it.